Connecting with auto baud is slow. Every connect starts at the same fixed rate, even when the probe on that port answered at another rate last time, and each wrong try costs a time-out. Auto baud should try first whatever last worked on the port. An unattended "/exit" run should also print one line on standard output saying what it did.

Today the main dialog's OnConnect builds the connect request from the controls and startup options. With auto baud (dwBaud 0), the session walks a fixed sequence: now an SDI-12 try, then ZELP2 at 9600, 38400, 19200, 2400 and 1200. Nothing remembers which of these worked. The connect request gains fields for the last link (bLastSdi12, dwLastBaud, dwLastCapabilities and the last serial number and version), and the session already rotates a matching try to the front. So the header needs RecallLastLink, to fill those fields before connecting, and RememberLastLink, to store the link after a connect finishes. The two are const and live in the dialog, beside the settings store. UDP, inherited ports and an empty port name are skipped. Each port name gets its own percent-encoded group. Capabilities are only recalled when they parse as hex, because a stale or missing value must not skip the capability probe. A test should check that the rotated order is right and that a garbled entry does not get used.

For the unattended run, the workflow controller now calls SetRunResult with text such as "restored from …" or "sensors detected". The dialog therefore overrides that host hook, keeps the text in m_strRunResult and exposes it through RunResultLine. The code that prints this line to standard output when the run ends probably lives elsewhere and still needs a look.